The time cards screen has two problems. A supervisor with a year of cards waits far too long for the list to appear, because every card builds its local clock-in and clock-out text the slow way. The list can also be built twice: the staff names arrive after the cards, so the long list is redrawn just to fill in names. Separately, a staff member with a very long name gets a worked-hours chip too wide for a small window, and the hours get pushed off. The list should build once and quickly, and every chip should show its hours, with the full name still reachable.

At the moment showCards reads the cards and the staff list, builds one Tile per card through timeCardTile, and hands the whole vector to list_->setTiles. Each tile's time line calls team_texts::cardTime twice when the card is closed, once when it is open. cardTime turns the time into local time through QDateTime::toLocalTime and formats it with an English QLocale. With tens of thousands of times, that local conversion costs more than anything else in building the list, because each call asks the operating system for the zone offset.

The team texts are getting a per-list formatter, CardTimes, which holds a LocalTimeCache and a single English locale and formats "MMM d · h:mm AP" from the cached local date and time. cardTime becomes a thin wrapper around a fresh CardTimes, so single uses such as the clocked-in banner stay as they are. On this screen I create one CardTimes in showCards and pass it by reference into timeCardTile, which calls cardTimes.of for the clock-in and, when the card is closed, the clock-out. It has to be non-const because the cache fills as it goes. I keep it local to one showCards call rather than putting it on the screen object, so it never outlives a build. The "open" branch stays the same.

The double build comes from the order of subscriptions in followSession. It listens to the cards provider before the staff provider, and both callbacks call showCards with the immediate flag set. When the cards arrive first, the tiles are built with placeholder names and then again once staff arrives. The staff query is short, so if I listen to it first, it has usually landed by the time the cards do, and the long list is built once with names. The other listeners, openCardWatch_ and workedWatch_, keep their place. This is ordering, not a guarantee. If staff still comes second, showCards runs again and the output is still correct, just slower.

For the worked-hours chips, showWorkedHours builds each Pill from the name, ": " and durationText. I elide only the name, to a fixed width of 260 pixels, measured with QFontMetrics on themeFont(theme.captionBold), which is the font the Pill is given. The duration is never cut, so the hours always show. The tooltip carries the full name plus the duration. I considered eliding the whole chip text, but that can cut into the time, which is what matters. A fixed cap is simpler than reacting to resizes, as the breadcrumb now does. The chip holds one short name and needs no reflow.

Edge cases: a short name comes back from elidedText unchanged. An unknown user still shows the placeholder from names.of, with a tooltip starting the same way. CardTimes::of returns an empty string for an invalid time, where the old path would have produced whatever toString does on an invalid value. That is probably fine for cards, which should always have a clock-in.

Tests should pin the exact line format, for example "Mar 9 · 9:00 AM  →  Mar 9 · 5:00 PM", so the cached path matches the old output. The existing chips "Ana Agent: 8h 0m" and "—: 1h 0m" must be unchanged. A staff member with a very long name should get a chip ending in "…: 2h 0m", a tooltip with the full name and hours, and a size hint comfortably narrower than a small window.